Hover hints in the main screen currently pop up too quickly and vanish before a user can finish reading them, especially the longer ones on buttons and fields. Hints should wait a little longer before appearing, so they do not flicker up while the mouse is simply passing over controls. Once shown, they should stay up long enough to read comfortably, about thirty seconds. This should hold for every window in the application, including windows opened after the main window, not only for the main screen's own widgets.

Today the hints rely on Qt's defaults. The wake-up delay comes from the style's SH_ToolTip_WakeUpDelay hint, and how long a tooltip stays up depends on each widget's toolTipDuration, which by default lets Qt work it out from the text length. The result is hints that jump up during ordinary mouse movement and then go away before a longer one has been read. I want both timings set in one place, as two shared values in a small header, ui/HintTiming.h, holding kHintDelayMs at 1200 and kHintDisplayMs at 30000, so the UI code and the tests agree on them.

The delay belongs to the style, so I'll give it through a style wrapper or proxy that answers SH_ToolTip_WakeUpDelay with kHintDelayMs. The display time is a per-widget property, and setting it only on the main screen's widgets would miss forms and dialogs that get built later, such as SendFaxForm. So it has to be applied to widgets as they are made, probably through an application-level event filter or similar hook, instead of a walk over the main window's children done once. I still need to check where the main window installs its style and whether tests build a QApplication that will pick up the same setup.

The test should check that the Receive button's style gives the new wake-up delay. It should then send a ToolTip help event to that button and to a QLineEdit created after the main window. For each widget it should confirm that the tooltip is visible with that widget's text and that its toolTipDuration equals kHintDisplayMs. It should also fix the constants at 1200 and 30000 so no one changes them by accident.